An icon can be loaded from .ico bytes or a resource, but it cannot be written back out, so icon data cannot be saved or round-tripped. It should be possible to get .ico bytes for an icon, using the stored image closest to the icon's size, with nothing returned for an empty icon.

Today TIcon keeps only a QIcon plus m_width and m_height. LoadFromData, Assign and SetIcon all go through that QIcon, and ToImage(size) renders from it. A QIcon does not reliably give back the frames it was built from, and asking it for a pixmap can rescale the image or change its format. So there is nothing exact to encode. Rather than pulling pixmaps out of m_icon by size, I want TIcon to keep the decoded frames in a std::vector<QImage> next to the QIcon. A private Best(width, height) then picks the frame nearest the requested size, and the new save method encodes that frame and returns an empty QByteArray when there are no images. Load and Assign must fill or copy the vector. I still need to look at what SetIcon should do with it, since a bare QIcon has no source frames.

Separately, m_transparent in the base graphic class moves from private to protected, so derived classes such as the icon can set it directly. I am also clarifying the SetImage comment: it converts to the current PixelFormat, while Assign(QImage) keeps the image's own format (pf32bit when it has alpha). Tests should cover load-then-save-then-load giving the same pixels, the nearest-size choice when several frames exist, and an empty icon saving to empty bytes.